When the series geometry cannot work, the CLI fails late and unclearly. `series --tmin 100 --tmax 50` exits 1 with a generic Russian "incompatible parameters" message. `--type 4 --length 10` gets as far as refusing the second of three series before it stops. Every subcommand that makes series (series, process, simulate) should refuse such settings before doing any work. The refusal should exit 2 and be a single English line naming the options at fault and their values. An empty `--etalons`, `--subsets`, `--subset` or `--sequence` list should be refused too. Help should show the subcommand as required.

Today an impossible geometry gets through argument parsing and only fails inside the generator, series by series. The tests I am replacing show this. With `--tmin 100 --tmax 50` the process exits 1 and stderr starts with "Несовместимые входные параметры!". With `--type 4 --length 10` it exits 1 with "Не могу создать ряд!" after the second of three series is refused. Neither message says which option is wrong or what value it has. Exit code 1 also looks like a runtime failure, not a usage error, so scripts cannot tell the two apart.

I want the check done once, up front, from the parsed option record, and thrown as a CLI::ValidationError. That way it goes through the same path as other bad options: exit 2, the "etalon-cli: " prefix, nothing on stdout. I could instead catch the generator's refusal and reword it. I am not doing that, because by then work has already begun, and the generator no longer knows which option the user typed. The check should classify the fault with the same rule the generator uses, probably a shared seriesGeometryFault, so the CLI never refuses what the generator would accept or the reverse. For the pulse-count case I need the actual bounds from pulseCountBounds, so the message can say how many pulses are needed and how many fit.

The message names each option with its value and marks values the user did not give with " (default)". A bare `--tmin 200` should read "is above --tmax 181 (default)", because the user never wrote 181. The lower bound is written as "the etalon length 20". Each fault gets its own wording. tmin above tmax, tmax or length below the etalon length, a length past the largest position, and a length that no pulse count in the allowed spacing can fill, such as 105 with tmin and tmax both 20 (at least 6 pulses needed, at most 5 fit). All of them end in ": no series can be made".

Empty lists need the same treatment. An empty string or a lone space passed to `--etalons`, `--subsets`, `--subset` or `--sequence` currently means the same as leaving the option out, and that hides mistakes such as an unset shell variable. I will route these options through a list helper that refuses an empty list. The refusal tells the user to leave the option out, and says what that gives: for `--etalons`, "for all 20 etalons". The geometry options and series options need to switch to that helper, and the usage line should read "etalon-cli [OPTIONS] SUBCOMMAND".

The tests should run every geometry case through series, process and simulate. Each must give code 2, empty stdout and the exact stderr line, so that all three subcommands are pinned to the same check. Another test covers each empty-list form by prefix, plus one exact full line for `--etalons`, and a third checks the usage text from `--help`. The old refusal assertions leave RefusalsAndBadOptions, which keeps only its bad-option loop. The file needs `<utility>` for the pairs.